The grid-layout checks cover the analysis windows up to "pull". The new windows now being registered have no layout expectations at all: consecutive, number-sum, low-high, even-odd, five-division, division-6, division-7, division-11, last-digit and last-digit-run. A wrong row count, scroll-bar setting, frozen column or column width in any of them would go unnoticed. Each of these windows should have its grid shape pinned like the existing ones, so that its geometry stays faithful to how the window is meant to look.

The kLayouts table gives one entry per analysis id. Each entry holds the window's name, a set of numeric extents, the expected ScrollBars, two small counts, a triple of widths and two flags. Comments group the entries by how many rows a window has relative to the latest draw number. Today the table stops at "pull", while makeAnalyses is gaining the combination and division windows. I need an entry for each new id, or those grids go unchecked.

I'm grouping the new entries the way the existing comments do. Consecutive, number-sum, low-high and even-odd take the latest draw number + 1 rows, like pull. Five-division repeats its header below, so it takes + 2. The three division windows take + 3 and scroll both ways. Only division-11 freezes column 1, so its count differs from division-6 and division-7. The two last-digit windows take + 4 and are shown 29 columns wide, which is as many as they have. The last-digit builder starts its rows at kFirstDigitRow and skips incomplete draws, so the row count has to be worked out from the latest draw number, not from the history length. I'll check that this matches what makeDigitSheet sizes.

Keeping this a table, not one test per window, keeps each window's shape readable in one line and lets the shared checks run over all of them. The window tests are gaining cases too. Division windows show balls followed by a swatch, and some show a greyed print button. Those cases belong in the window tests, not in this table. Here I only need the sheet geometry to match, window by window.